The AVX2 YCbCr-to-RGB path gets its colour offsets by gathering 64-bit entries from the packed lookup table. This happens in both the fused inverse-transform kernel and the standalone ConvertYccToRgbAvx2. Gathers are slow, and this part of decoding costs more than it should. I want the AVX2 kernels to produce the same output without any table lookups. Every pixel must stay bit-identical to the scalar tables, since the other DSP levels are compared against the plain one. Blocks whose chroma is DC only should also be cheap to convert.

Today, ToRgb8 builds an index from (Cb << 8) | Cr, and Converted4 gathers four 64-bit entries per call with _mm256_i32gather_epi64. Each entry holds blue, green, red and -256 as 16-bit lanes. Y is broadcast across the four lanes and added, and packus clamps each lane to 0..255, which turns the -256 into a zero fourth byte. A 0xD8 permute then undoes the lane interleave. ConvertYccToRgbAvx2 does the same directly on packed pixels. It masks the low 16 bits as the index and takes Y from bits 16..23 with a mask, so it costs two gathers per eight pixels, just like ToRgb8.

The gathers are the cost. What the table stores is only three small integer offsets per (Cb, Cr), and these can be computed instead. With c = Cb - 128 and r = Cr - 128, each offset is t = a*r + b*c + k, divided by 2^21 with truncation toward zero. The weights go into the colour_fixed header next to the existing helpers, together with a scalar Offset function. Because |t| stays below 2^29, plain 32-bit lanes with _mm256_mullo_epi32 are enough. Truncation toward zero comes from abs, a logical right shift by the shift count, and then sign with t.

I could shrink the table or use floating point, but neither gives exact agreement as cheaply. Fixed-point arithmetic matches the scalar tables entry for entry and needs no memory traffic at all. For packing, I widen b, g and r to 32-bit lanes and apply packs_epi32 and then packus_epi16 with a zero register. Each 128-bit half then holds b0-3, g0-3, r0-3 and four zero bytes. A single in-lane shuffle_epi8 spreads these into pixels, so no cross-lane permute is needed. packs saturating to int16 is harmless because Y plus an offset is far inside that range, and packus still gives the 0..255 clamp and the zero fourth byte.

The fused Inverse2 path has 16-bit rows. Widening them with cvtepi16_epi32 works as long as the samples are non-negative. They probably already are limited to 0..255 at that point, since the old index construction relied on it, but that needs checking. Where both chroma blocks of a half have their bit set in dcOnly, the offsets are the same for every pixel in that half. For that case I compute them once with the scalar Offset on DcSample of each chroma DC. After that, each row needs only three 16-bit adds to Y, two packus, and unpacks to order the bytes. I also have to confirm that DcSample gives exactly the sample the full inverse would produce for a DC-only block. The two halves are decided independently, so a mix of one constant half and one varying half must work.

ConvertYccToRgbAvx2 becomes three mask-and-shift extractions of Cr (byte 0), Cb (byte 1) and Y (byte 2), followed by the 32-bit ToRgb8. The tables argument is still passed to YccToRgbRows, but its packed entries are no longer read in this file. The SSE2, AVX-512 and NEON kernels probably still gather or look up entries and may want the same treatment later, so they need a look.

The key test is exhaustive. It runs over all 65536 (Cb, Cr) pairs and checks that the scalar Offset for red, green and blue equals the table's red, green and blue entries. That pins the constants, and it pins the vector arithmetic too, as long as the vector form mirrors it. The existing comparison of every DSP level against plain covers ConvertYccToRgb. For Inverse2 I want inputs where the chroma is DC only in one half, in both halves and in neither, with extreme Cb and Cr so the clamping is exercised.